The folder walk can end up outside the folder the user chose. A subfolder whose name starts with a byte order mark followed by ".." decodes to plain "..", so the walk enters the parent instead. Subfolders are also reached by rebuilding and reopening full paths, which stops working once a tree is deeper than the system's path length limit. Each folder should be listed exactly as it was reached, no deeper than the chosen tree. Any name that does not come back as the same bytes should be reported and left out, whatever the reason it fails.

Today FolderListing::read takes a native path and a followLink flag. On Unix, readEntries encodes the path and calls open() with O_DIRECTORY, adding O_NOFOLLOW when links must not be followed, then reads it with fdopendir and readdir. The walk builds each subfolder's path by joining the parent's path with the decoded name, and the listing reopens that string. The name check, survivesDecoding, compares the re-encoded name with the raw bytes only when the decoded text contains U+FFFD. That is the actual hole. Decoding also silently drops a leading byte order mark. So a folder whose raw name is a BOM followed by ".." passes the check as "..". Its first byte is not '.', so the hidden-entry test does not skip it. It goes into m_subfolders, and joining it with the parent's path names the parent.

The first fix is to make survivesDecoding compare the encoded name with the raw bytes every time. The replacement-character shortcut existed only to save work. The real question is whether the text opens the same entry, and only the full comparison answers that. Every name is now encoded once more. I expect that cost to be small next to readdir, but it is no longer free. The comment on the leading-dot skip needs to say plainly that only a raw leading '.' counts as hidden. A name that merely decodes to one is undecodable and gets reported.

The second part is how a folder is reached. Reopening by full path string is the weak spot. It is why followLink and O_NOFOLLOW exist at all: a subfolder can become a link between listing and opening. It also breaks past PATH_MAX. I want the walk to hold an open folder object that it opens relative to its parent's descriptor by bare name. The listing should then read from that object and not from a path. FolderListing::read therefore takes that handle, and the followLink parameter goes away. Whether links are refused is decided where the folder is opened, which probably belongs in the walk's enter and in the handle type, and needs a look there. On Unix, readEntries cannot hand the handle's descriptor straight to fdopendir, because closedir() closes it. The walk still needs the parent's descriptor open to reach later subfolders. So I duplicate it with F_DUPFD_CLOEXEC. If that fails, fd is negative, dir stays null, and the existing errno path reports the failure. kindOf keeps using fd with the entry, which still works because the duplicate refers to the same folder.

On Windows, FindFirstFileEx needs a path string, so that branch builds its query from the handle's path(). Its behaviour otherwise stays as it is.

The byte-escaping display, shownName and printableLength, is also needed when the start folder itself has an unusable name. The input check now refuses such a folder and wants to show it the same way. So I move that logic into a shared ShownName and call it here for the undecodable lists. The header documentation for undecodableFolders also needs rewording, since the rule now covers a dropped BOM and not only invalid bytes.

Tests should pin down several cases. A subfolder named BOM + ".." must be reported under undecodableFolders and never entered. A tree deeper than PATH_MAX must be walked completely. A link below the start folder must still not be followed, while a start folder that is a link is. A bind mount is probably worth covering as well. The fixture helper must build entries with mkdirat and openat from each parent's descriptor so deep trees can be made at all. Hidden names with a raw leading dot must stay silent.